When the archiver cannot write an archive, open a file or enter a directory, it prints the system's reason, such as "fchmod: Operation not permitted", on standard output right after the "Error :" line. That mixes diagnostics into the job's output. The reason should go to standard error instead, as one line of the form "varkel: <name>: <what failed>: <reason>". The familiar error line on standard output stays as it is.

Today, when a commit of a PackedArchive fails, the "\n Error : Cannot Write Archive x.dat! \n" line goes to stdout, and the reason follows on the next stdout line. For a hard-linked temporary the reason is "another file took the temporary archive's name"; for a mode that cannot be passed on it is "fchmod: Operation not permitted". The opening, entering and compression-tool paths follow the same pattern. So anyone parsing the job's lines also gets system text that belongs to diagnostics. The notices for hostile names already go to stderr with a "varkel:" prefix. I want every reason to use that channel and one shape: program name, the file, a short verb phrase like "cannot write archive", and then the reason. The legacy stdout error line stays byte for byte.

In the packed-archive tests I capture stderr around Commit with StderrCapture, in addition to stdout. I assert that stdout holds only the error line and that stderr holds the exact diagnostic. The fchmod case runs in a forked child, so the stderr text has to be checked there, before it exits with its status codes, and a mismatch must still lead to _exit(12). Both cases still need to pin down that the run outcome is Failed, and the hard-link case also that the other file keeps mode 0644 and x.dat still reads "old". The writer, reader and bzip2 tests change in the same way.